The `hascell` setting on the device environment is no longer a direct member of `tDevEnv`; it now lives under that type's `config` grouping. The NVS cell-handling code in `tNatNvs` still reads the old location and no longer builds. It needs to read the setting from its new place so that cell loading keeps behaving exactly as before.

Two places in `tNatNvs` decide whether NVS cell data is used by checking `e->hascell == 8` on the `tDevEnv` returned by `env()`. `wantsCells()` returns true only when that check fails and `NvsInfo().fhascell` is nonzero. `DVMDVLoadNvsCell` returns early when the check holds. Since `hascell` has moved under `config` on the environment, both reads must become `e->config.hascell`. A compatibility accessor on `tDevEnv` would also work, but a plain path update keeps the two call sites consistent with the new layout.

The logic itself stays the same. The null check on `e` is kept, and so is the comparison against 8. I still need to search the rest of the project for other readers of `hascell` on `tDevEnv` and update them too. A test should pin down that an environment with `config.hascell` set to 8 makes `wantsCells()` false and makes `DVMDVLoadNvsCell` return before any parsing. It should also check that a null environment falls back to `NvsInfo().fhascell`.